Typed pointer lists that own their elements, such as a sprite's frames, a window's children or a table's columns, accept a file that stores the same object twice, or an object inside itself. The owner then deletes that object twice. Loading such a file should fail cleanly instead.

Today a typed list loads its elements through the ordinary object reader. That reader resolves back-references to objects already read, so a crafted or corrupted file can make one element appear at two positions. An element can also end up holding its own owner. Sharing like that is fine for a container that merely points at objects. It is wrong for an owner that later deletes every element, because one object gets deleted twice. I'll give the list a loading path for owners that reads each element with a new archive entry point, ReadNewObject. That entry point refuses back-references with badIndex and still reads nulls as null. The existing type check from operator>> moves into a shared helper, TypedObject, so both paths throw badClass the same way. Storing is unchanged and goes through the base Serialize.

I'll add the same path to the typed array. Owners such as SSprite's frame list then need to switch to SerializeOwned, along with probably the window child lists and the list control's columns. If a load fails partway, the elements read so far stay in the list for the owner to delete. The count check before reading also stays, so a huge count is rejected early. Tests should cover three cases. Distinct elements with a null load fine. The same element twice, or repeated after another, fails with badIndex, leaving one fewer element than stored. Plain Serialize still reads those same bytes without complaint.